The document object is one flat structure. The loaded spectrum's data, point count, acquisition parameters, reference offsets and reference index sit beside undo state, peak settings, tool layout and window sizes. Nothing marks which fields make up "the spectrum", so code cannot work on the spectrum alone. The general formatting and numeric helpers are also filed under the document area, though they have nothing to do with documents. The peak-picking and peak-report code must follow the reorganised layout with no change to its results: the same peaks, positions, Hz/ppm values and intensities as today.

The peak code reads spectrum state straight off `Document`. `dataCount` clamps `doc.nData` to between 0 and `kCapacity`. The climb lambda in `pickPeaksInRegion` and the magnitude lambda in `refinePeak` read `doc.specData` and return 0 outside the data. `peakValues` takes `SW` and `SF` from `doc.acqPars`, the count from `doc.nData`, and then uses `doc.offsetHz`/`doc.offsetPpm` or `doc.refIndex`, depending on `peakInterpolate`. `indexPpm` repeats that arithmetic for the report. All of these fields now belong together in a `spectrum` member of the document. The format and numeric headers now live under `base/`. Every access here has to go through the new member, and the includes have to point to the new place.

I keep `Document&` as the parameter type and do not narrow these functions to the spectrum alone. `pickPeaksInRegion` also writes `ps.peakList` and `ps.peakCount`, reports through the `UserInterface`, and checks `doc.peaks.peakInterpolate`. `peakValues` needs the same peak settings. Passing only the spectrum would mean threading the peak state through as well, and that is a separate redesign. The other processing files keep taking `Document` too, and hand `doc.spectrum` only to helpers that are purely about the spectrum, such as `groupDelayProposal`, `findPeak` and `addHalfTurn`. Nothing here calls a helper like that, so every change in this file is a path change. I also do not want forwarding accessors on `Document` that keep `doc.nData` working. They would hide which code depends on the spectrum, and that is the point of the split.

The bounds handling must survive the rename exactly. In `pickPeaksInRegion`, reads at `i < 0` or `i >= count` still give 0.0, both in the `fabs` lambda and in the stored `value`. The loop still stops at `count - 2`. In `refinePeak`, `k` is still clamped to between -1 and `points`, and `a` still returns 0 outside `0 <= k < points`, so the hill climb stops at the ends of the data. The longer member paths push both lambdas past the line length, so I split them over several lines. Their conditions stay exactly as they are. The `indexPpm` expression gets longer but keeps the same order of operations: SW minus index times SW over nData, divided by SF, plus `offsetPpm`, then passed through `shown`.

`peakValues` keeps both branches as they are. Without interpolation, Hz is SW minus index times SW over n, plus `offsetHz`, and ppm is that Hz without `offsetHz`, over SF, plus `offsetPpm`. With interpolation, the fitted position is doubled and measured against `refIndex`, and the offsets are not used. The only difference is where those numbers are read from. `n` is still `nData` unclamped, as before, while the buffer reads use the clamped count.

Other code moves in step: noise-block and referencing code, phase and transform helpers, undo snapshotting, and `findPeak`, which probably now takes the spectrum rather than the document. Whatever header the peak code uses to reach `kCapacity` and the peak types still needs a look, so that removing the old `document/` helper headers does not leave it depending on a path that no longer exists.

Tests should pin behaviour that a refactor like this could break by accident. For a fixed synthetic spectrum, the peak list from `pickPeaksInRegion` should keep the same entries and count, including a region that runs up to the last data point, where reads past the end give zero. `peakValues` should give the same Hz, ppm and intensity in both interpolation modes after the reference has been set. When `nData` is larger than `kCapacity`, the count used for buffer reads should still be clamped.